The whole-day soak test runs simulated days only on the motorway and road layouts. The combination layouts, which also carry road traffic, never get a full day of running. Include them, so that invariant breaks or too-frequent automatic resets on those layouts are caught too.

The test loops over the layout IDs in roadLayouts, which currently holds 2, 3, 4, 16 and 18. For each one it runs every seed in seeds for JAMLOG_RUN_HOURS. It checks the road invariants each checkEveryMs, does a full bitmap comparison every bitmapCheckEvery checks, and requires no more than one automatic reset in any four simulated hours. Layouts 9, 13 and 14 are combination layouts that include roads. They only get the shorter CI long-run coverage, so slow drift that needs a full day to appear could go unnoticed on them.

The simplest fix is to add 9, 13 and 14 to roadLayouts and leave the per-layout logic as it is. I'll add a short comment on the array saying it holds the road and combination layouts, and update the header comment. The run count grows from 5 to 8 layouts times three seeds. That is the cost, but the test is skipped when JAMLOG_RUN_HOURS is unset, so CI is unaffected. I should probably check whether bench/road_layout_days.sh lists or reports layouts itself. If it does, it needs the same update.